Command output is written with a bare fwrite and flush, and failures are ignored or only partly caught. On a full disk or /dev/full, a dump silently loses data yet can still exit successfully. A command that runs out of memory on a huge file aborts with a crash. Every tool should instead print a message and exit with the shared failure status in both cases.

Today `run` calls `entry.handler(args)` with no guard. A `std::bad_alloc`, or a `std::length_error` from an oversized string, escapes and terminates the process. Handlers write stdout themselves. The dump command does an fwrite and fflush and ignores the results. The ports command checks only the fflush. I want one helper, `printOutput`, in the common cli code. It writes the text, flushes, and checks three things: the fwrite count, the fflush result and `ferror`. On failure it reports "cannot write the output:" through `error` with `errorText` of errno. Neither fwrite nor fflush is guaranteed to set errno, so I clear errno first and fall back to EIO when it stays zero.

For memory, catching in `run` around the handler covers every command at once. I think that beats putting a try block in each handler. Both exceptions are caught and turned into an "out of memory" message with kExitFailure, and `g_running` is still reset afterwards. The dump and ports callers switch to the helper, and the header comment on shared exit statuses needs updating. Tests should check that output to /dev/full exits with kExitFailure and prints a message, and that an allocation failure inside a handler gives the message instead of an abort.